In the firmware update dialog, the checkbox "无限次升级，直到失败" is cut off because its text does not fit the space it is given. Users cannot read the full option, and that matters because it controls endless repeated flashing until a failure happens. The dialog should be wide enough that the whole label shows next to the upgrade-count field. The path field and progress bar should still span the dialog and line up with the right edge of that field.

The constructor of CDialogUpdateFw lays out every control in dialog units through DluRect. The m_repeat checkbox starts at x=117 with a width of 92. The read-only counter line edit sits right after it at x=211, width 32, so it ends at 243. That right edge matches the 236-wide path edit and progress bar that start at x=7. The fixed dialog size is 250 by 61. A width of 92 DLUs is too narrow for the Chinese label plus the check indicator, so the text is clipped.

I don't want to shrink the counter or push it onto another row. It has to stay beside the checkbox and keep its 32-unit width to show the count. So I widen the checkbox to 108 and move everything to its right over by 20 units. The counter then starts at 231 and ends at 263. The path edit and progress bar grow to 256 wide so they also end at 263. The dialog becomes 270 wide, which keeps the 7-unit right margin matching the left. The open and upgrade buttons and the height of 61 stay the same, so only the horizontal layout changes.

The label width depends on the font, so on some systems 108 may still be tight. It is worth checking that the checkbox's size hint fits inside its DLU rectangle at the dialog's font. A test could pin down that m_repeat's geometry width is at least its sizeHint width. It could also check that the counter's right edge equals the right edge of m_pathEdit and m_progress.